When a conversion uses colour matching (a tolerance, background colours, or a speckle setting of 1), it always builds a full class map of the raster first, even for one or two copper colours where no speckle removal happens. Building, holding and reading that map costs memory and time that the common small case does not need. Conversions with at most two colours and no speckle removal should avoid the whole-raster map. The output bytes must stay exactly the same as before, in both PCB and ASC formats. Failure handling for cases that still need the map must also stay the same.

Today ConversionJob::Impl::Start makes a SharedClassMap whenever request.match.NeedsClassMap() holds. Every TScanThread then scans the map's bytes equal to its index + 1 through ScanClassRuns. The map covers the whole raster. It is only truly required when speckle removal looks at neighbourhoods, which is a despeckle above 1. With a despeckle of 1 or with just a tolerance, each row's classification depends only on that row. For one or two colours, classifying a row per worker costs no more than writing and rereading a map. So for those cases I want each worker to match rows itself with a shared ColorMatcher and keep no map.

I'll give ScanThreadParams a matcher alongside classes. Start sets at most one of the two, depending on MatchesRowByRow(options, count). TScanThread::Execute gets a branch that calls ScanMatchedRuns over the bitmap. That routine must emit the same row steps and runs as ScanClassRuns, including calling onRow for every row even when the width is zero. Otherwise the writers would produce different bytes. I considered making the map lazy per band instead, but a row-by-row scan reusing the byte-row kernel is simpler and keeps memory per worker at one row.

This test file mostly needs to follow the split. The exact-bytes test used to exercise only the class-map path with one or two colours. Now those cases go row by row, so I add a three-colour case (kA, kB, kC) to keep the map path covered. I'm renaming the test because it now covers both paths. In each case, despeckle 1 and the background-only options must match the plain output byte for byte.

The tolerance test gains a three-colour check. Matched noisy pixels must trace the same as the clean picture through the map. The failure test, where the map cannot be had and every colour fails once with no file left, uses two colours. That would now skip the map entirely, so I set despeckle to 2 to force the map and keep the test meaningful.